The shared types sit in namespaces that don't match what they are. ClientDataSet and its Field/FieldType are under the widgets namespace even though they are data containers, not widgets. ResultSet is nested under sql. TLinkEdit is under lookup although it is a widget. Code across forms names them inconsistently. The types should live in namespaces that say what they are, and every header and form should refer to them that way.

This header forward-declares ClientDataSet inside tovix::widgets. One opensql overload and pickRow take tovix::sql::ResultSet. Since ClientDataSet, with Field and FieldType, moves to tovix::data, and ResultSet moves up to plain tovix, the forward declaration has to move too. If it stays in the old namespace it declares a different, unrelated class. Then the opensql(ClientDataSet&) overload would never match callers that hold a tovix::data::ClientDataSet, and the build would fail to link or find no overload. Keeping a forward declaration rather than including the data-set header keeps this header light, as it is now.

This is only a rename. Nothing changes in behaviour: opensql still reports failure and stops the action, and pickRow still returns -1 when nothing is chosen. Every user has to change in the same sweep. That covers the common form's implementation, the picker, the importer, the VIP form and the cashier PosOpen overloads, plus anything using tovix::lookup::TLinkEdit, which becomes tovix::widgets::TLinkEdit. A test only needs to confirm the project builds and the existing lookup and opensql tests still pass. A leftover old name would show up as a compile error.